Triage actions on a thread (archive-style mutations, pin, snooze) and their undo can reach the server out of order. An undo waits for its own action, but a second action on the same thread does not wait for the first. Nothing holds back what the user does next while an undo is still in flight either. Requests for one thread should reach the server in the order the user made them, so the final server state matches what the list shows.

Today `mutateThread` makes an `ActingRequest` and hands it to `recordUndo`. A `qScopeGuard` settles it as false on every way out, and it is settled true once `controlPlaneClient_->mutateThread` answers. Only `undoLastAction` ever waits on it, through `settled()`. Two mutations on the same thread, or a mutation followed by a pin, still go out concurrently. An action started after an undo is not held behind that undo. So the ordering guarantee covers one pair and nothing else. I want a per-thread queue instead: each operation joins `threadLines_` under the thread id with its label, waits for `place.turn()`, and sends only then. Undo, pin and snooze join the same line. Because the undo's place comes after the action's, the action has already answered by then, so a plain `ActionOutcome` with an `acted` flag is enough. The settle signal and the scope guard can go from this file.

After the wait the coroutine gives up if the turn is refused, if the model is gone, or if `sessionEpoch_` changed while queued. In that case `acted` stays false and the undo sends nothing to the server. Tests should pin down three things: two mutations on one thread go out in the order they were made, an undo's inverse goes out only after the mutation's reply, and signing out while queued sends no request.